The serial-line tests never check how the pen's wait for input behaves together with the read that follows it. We need coverage that pins down three things. The wait reports nothing while the line is silent. After it has seen bytes, the next read takes them and still waits for the rest of a report that arrives in pieces, instead of returning early. A hang-up counts as input, and the read after it fails.

The SerialLine tests already cover ReadCOM on its own: it returns only once the whole count has arrived, and it adds no terminator. Bytes sent before opening never arrive. WaitForPortInput is the pen's wait for silence, and nothing ties it to the read. A regression could let the wait swallow bytes or leave ReadCOM believing data is complete, and ReadCOM would then hand back a short report. I'd rather check this across the fixture's real line than against a mock, since the same line object already drives the other cases.

The test opens the port and expects WaitForPortInput(50) to be false while the line is silent. It then sends the first three bytes of a seven-byte report and expects the wait to turn true. It starts ReadCOM for seven bytes asynchronously and waits until the line shows nothing pending, which means the read has consumed the first part. It then expects the future not to be ready within 100 ms. After the remaining four bytes arrive, the read returns 1 and the buffer holds all seven bytes in order. Last comes the hang-up edge case: after line.HangUp(), WaitForPortInput has to report true, because a hang-up is news too, and ReadCOM has to return 0. I use the fixture's WAIT_MS and WaitUntil so the test doesn't depend on fixed sleeps beyond the two timeout checks.